The tests refer to language-file messages by bare numbers: 7 for the plugin title, 8 for the Replace title, 53 for the backtracking limit, 0 for OK, and so on. Some files also declare small private constants for the few they name. A reader cannot tell which text a test expects. A message that moves to another line, or a number that is simply wrong, is hard to notice. The tests should name every message they check, using the same names the plugin code uses. There should also be a check that each name really points at the intended English text.

In the pattern-limit test file, the warning checks compare message lines against raw indices. ExpectOneWarning expects messages_[7] as the title, messages_[0] as the closing button, and messages_[reason] for the cause. Callers pass 53, 54 or 55 as that reason. The file also defines its own kNotListed = 56, kLeftUnchanged = 57 and kLaterNotReported = 58. The replace case expects messages[8] and messages[53]. None of these numbers says what it means. Nothing ties them to the numbering the plugin itself uses when it looks up those texts. If the language files gain or reorder a line, these tests either fail for no visible reason or quietly compare against the wrong text.

The plugin already has a shared header of message ids, src/common/message_ids.h, so the fix is to include it and use its names. That is better than keeping per-file constants like the three this file defines. Local constants drift, each test file invents its own names, and they duplicate the source of truth. Once the header is used, those three constants go and their uses become kMsgNotListed, kMsgLeftUnchanged and kMsgLaterNotReported. The other numbers map as follows: 7 becomes kMsgPluginTitle, 8 becomes kMsgReplaceTitle, 0 becomes kMsgOk, and 53, 54 and 55 become kMsgBacktrackingLimit, kMsgDepthLimit and kMsgMemoryLimit.

The `reason` parameter and the case-table field stay plain ints. The constants should convert to int, since they were used as array indices and in size comparisons before. I keep the static_cast<std::size_t> on the ASSERT_GT bound. That guard still matters: it proves the loaded message table is long enough before any index is taken, and kMsgLaterNotReported is the highest index these tests read.

The same rewrite is needed wherever tests use bare message numbers. That includes the editor search tests (Msg(7), Msg(45), Msg(46), Msg(44)), the replace test for a file changed by another program (33 and 59), and the config dialog expectations (34 through 39, 0 and 1). It also includes the language-file test. There, the hard-coded count of 61 becomes kMessageCount. The list of used indices becomes a rule: every slot holds text except the unused ones, which only keep the numbering. Those would be names like kMsgUnused2, kMsgUnused5 and kMsgUnused6. The three numbered texts, 24, 25 and 60, get names too. The Russian check on message 1 becomes kMsgCancel.

Swapping numbers for names only helps if the names are right. A wrong value in the header would still make every rewritten test look consistent while checking the wrong text. So I want a new test that reads the English language file and checks a sample of ids against their exact texts: kMsgOk is "OK", kMsgCancel is "Cancel", kMsgPluginTitle is "Trawlix", kMsgReplaceTitle is "Replace", and so on. Taking one name at each end of every group of texts catches an offset error inside a block.

For this file, the tests' behaviour should stay the same. Each assertion should point at the same index as before, now under a readable name. The checks are still the six-line warning layout, flags 1 and the "PatternLimit" help topic. If any test starts failing after the rename, the likely cause is a mismatch between a header value and the old number. That means the header needs a look, not the test.